The button and static control window procedures each handle font setting and getting, background erasing, and repainting after a text change or enable change in identical copied code. Any fix to that behavior has to be made twice and can drift. Both controls should keep behaving exactly as they do now, with the shared behavior living in one place.

Today ButtonProc and StaticProc each have their own copies of the same cases. WM_SETFONT stores wParam in the state's font and invalidates when lParam is set, then returns 0. WM_GETFONT returns the stored font. WM_ERASEBKGND returns 1. WM_SETTEXT and WM_ENABLE go to DefWindowProc and then invalidate. I want one helper next to PaintBorder and WindowTextOf, declared in the shared header. It takes the font slot by reference so each control's state is still the owner, and it hands back a bool plus the result so a caller can try it first and fall through to its own switch.

Putting a default handler at the end of each switch would also work, but the switches already send other messages to DefWindowProc in their own ways, so checking first is clearer. Ordering needs a look. WM_CREATE, WM_GETDLGCODE and WM_PAINT don't overlap the shared set, so checking it first changes nothing. A test should cover WM_SETFONT with lParam of zero and nonzero, WM_GETFONT round-tripping, and a repaint after SetWindowText on both controls.